When a folder's listing fails with an I/O error, names the clean asks for directly, such as .DS_Store, Thumbs.db and Icon\r, are left on disk even though they could still be removed. They should be cleaned anyway, and the failure should still be reported once per folder.

Today a changed folder is listed into FolderContents, and FolderContents::mark only succeeds for names the listing actually returned, or for names containing a '/'. If DirectoryRecords::read stops at the first reading, as "b" does in the batch test, nothing is marked and the fixed names survive. I want mark to succeed whenever the listing ended with an error, so a clean by name is still tried. I also want the listing and its error to live in FolderContents itself, not in a helper inside XEngine.

The failures test now needs the same injected failure as the batch test. That is FailingListings, which hooks DirectoryRecords::setFailureForTesting and matches each descriptor's physical path. I'm giving it its own header so a test can include it directly, and taking it out of the engine fixture along with the cerrno, DirectoryRecords.h and PhysicalPath.h includes only it used. The tests should pin that b's .DS_Store, Thumbs.db and Icon\r are gone although nothing of b was listed, and that each failing folder is still logged exactly once.